The uploader can now send files over several connections at once, but the test FTP server helper cannot tell which connection a logged command arrived on. Its command list is one flat sequence, so a test cannot check that files really went over extra sessions, or that directories were made on the main one before their files. Tests also cannot limit vsftpd, for instance how many connections one address may open, so a refused extra login cannot be set up. Commands should be available tagged with their connection for pyftpdlib, vsftpd and proftpd, and vsftpd should accept extra configuration lines.

Today `FtpServer::Commands()` reads the server's log and keeps only the command text. For pyftpdlib it takes what follows "] <- ". For vsftpd it takes the quoted second field after "FTP command: Client \"". Proftpd falls into the final branch, where the whole line is the command, because its `LogFormat` is just "%m %J". Whatever in a line identified the connection is thrown away, and for proftpd it is never logged at all. The `options` vector reaches only the pyftpdlib-based fault script. The vsftpd branch writes a fixed configuration and ignores the options.

I want to add a `bySession` flag that defaults to false, so `Commands()` and `Transcript()` keep giving exactly what existing tests compare against. With the flag set, each entry becomes "SESSION\tVERB argument". The session key comes from whatever each server already logs, or can be made to log. For pyftpdlib that is the peer "ip:port" in front of "-[user]". I find the "-[" before the arrow, then the colon before it, then the colon before that one. The port is part of the key, so two connections from one address stay distinct. An IPv6 peer such as ::1 would probably be cut differently, but it should still differ per connection because the port is included. For vsftpd, log lines carry "[pid N]", and each session has its own process, so the pid is the key. I only take it when it comes before the command marker. For proftpd I put %P in front of the log format, so each line starts with the pid of the session process. That also means proftpd needs its own branch: it splits at the first space and treats a line without one as an empty command. Otherwise the old catch-all branch would leak the pid into every unsessioned command and break the recorded transcripts. The fault server stays in the catch-all branch with an empty session, as the header notes.

I considered tagging sessions by counting USER commands in log order. That fails as soon as connections interleave, and interleaving is exactly what these tests exercise. Process ids and client ports come straight from the server, so they are reliable.

For vsftpd I append each option as its own line after the generated configuration, including after the TLS part. This lets a test write something like "max_per_ip=2". Because the options come after the defaults, an option that repeats a key such as max_clients=64 relies on vsftpd honouring the later value; that still needs checking before anyone depends on it.

Tests should pin down several things. The unsessioned output for proftpd should be unchanged, with no pid prefix. Each server should produce session keys that stay constant within one connection and differ between two. With a low max_per_ip on vsftpd, a parallel upload should still complete, and only the permitted number of sessions should appear in the log. Directory creation should appear only under the main session's key.